Commands run from the main window's menus can't yet put up modal dialogs in a way the GUI tests can drive. The entry dialog for opening a passage also needs somewhere to keep what the user typed. Wanted: menu commands that show dialogs (like the passage entry dialog), with scriptable dialogs, remembered entry history, and a refused reference leaving the dialog open and unrecorded.

Today TMDIForm's constructor builds the help viewer and the file dialogs and wires ctx_.host to the screen, frame, controls, defaults and messages. Nothing gives command code a way to run a modal dialog, and the host has no history. The menu actions call RunCommand(code) directly. The new commands file brings in the entry dialog and a DialogRunner. The tests queue a script on the window's dialogs() and then call RunCommand(32), so the form has to own a runner. I create it next to fileDialogs_ and expose it. I also point ctx_.host.history at services_.history so the entry dialog can record what was typed.

I send the menu actions through Dispatch(code) rather than RunCommand. Probably Dispatch wraps the command in the Guarded helper that swallows OperationAbort, while tests keep calling RunCommand directly. I still need to check that Dispatch is declared in the header along with dialogs_.

The tests should pin down four things. The entry dialog opens one passage window. Running it again moves that window, and ticking "new window" opens a second. History cell (0,3) holds the accepted text. A bad reference keeps the dialog visible, raises the "Invalid Reference" warning, and leaves the history empty.